Loading a computing command's Datafile is clumsy right now. Every caller has to declare an empty parse and an empty circuit, pass them in by reference or pointer, and then check a bool. The load should hand back the parse and the circuit together, or nothing when the Datafile has errors. That makes misuse harder and caller code shorter.

Today LoadGoodCircuit parses the path and fills a LoadedCircuit passed by reference. It only moves the ParsedDatafile out through an optional pointer when the caller supplies one. On errors it prints "Cannot Run  -  Error in Datafile" with the report and returns false. The bode, tolerance and time-response callers all declare empty ParsedDatafile and LoadedCircuit locals and pass &parsed, because they need the name, state or component lines. So the out-pointer buys nothing, and the default-constructed objects sit there half-valid if someone ignores the bool.

I'll return a std::optional of a small struct that holds the parse and the circuit. Callers then test the optional and reach through it. The circuit is built from the records moved out of the parse's outcome, using the parse's own state, so the records in the returned parse are left moved-from. That matches today's behaviour, but nobody should read them afterwards; the component lines still stay intact. The error message and exit path must stay identical. Tests should pin that the bad-Datafile stderr text and kExitDatafileErrors are unchanged, and that the name and revision still reach the output.